A folder holding many ROMs should list them in the same order as a small one does: numbers compared by value, accents beside their letter, and the raw name breaking ties between names that differ only in case. The name-ordering tests use only a handful of names, so long listings are never checked.

The cases in nameOrder_data each hold a few names: numbered ROMs, a three-way case tie, and accented letters. Sorting probably takes a different route once a list is long enough, working through the names a byte position at a time rather than comparing pairs. If so, nothing now checks that this route gives the same order as the short lists do. I am adding a row with a realistic shelf of one hundred and one numbered names, long enough to reach that route, and I am writing the expected order out rather than deriving it from the sort under test.

The shelf runs from "Game 1.gb" to "Game 100.gb". That checks numeric order across one-, two- and three-digit numbers, where byte-wise sorting most easily goes wrong. It also places "game 50.gb" right after "Game 50.gb", so a case-only tie has to be settled by the raw name in the middle of a long run. This matches the order the "raw name breaks a tie" row expects. The sort code for long lists still needs a look, so I can confirm the shelf really reaches it.